Our RPC tests each build wire messages their own way. The server fixture header carries its own byte-builder, BSTR encoder and header editor. The fuzzer has its own message and put helpers, and several tests decode replies by hand. When the header layout or a field changes, each copy has to be fixed separately. The fixture's teardown leak check compares three saved counts with bare EXPECT_EQs, so a failure doesn't say which count drifted. I want one shared way to build and read messages across tests, and leak checks whose failures say what leaked.

Today the fixture header defines `Bytes`, a `Body` class that appends values, writes a call prefix (object id, IID, slot) and wraps the bytes in an `rpc::Header` with `kMagic`, size, kind, flags 0 and the trailing 1. It also defines `Bstr` and `EditHeader`. The fuzzer has a free `Message` function that does the same header wrapping with an optional flags argument, plus a `Put` template. The bad-message test keeps its own `Raw` variadic helper. Reply parsing is also copied around: `RawPeer::Send` runs `rpc::ReadHeader` and reads the HRESULT, and `CallSlot` in the stub test memcpys the header and HRESULT out by hand. These copies already differ, since only the fuzzer's builder takes flags, so they can drift.

I plan to move the building and reading into one shared header that the fixture includes and the fuzzer reaches through a relative path. The builder will be `Wire`, and its `Message` will accept flags so the fuzzer's `flags >> 1 & 1` case still works. `Bstr`, `EditHeader`, `Raw` and a reply reader that returns hr, flags and a reader for the rest will live next to it. I'm not keeping `Body` as an alias. The test files spell it out in only a few places, and renaming them keeps one name in use. In the fuzzer, the activation reply I currently write as a literal byte list becomes `Add(S_OK).Add(rpc::ObjectId{1})`. That makes the intent readable, but the bytes have to match: a 4-byte HRESULT followed by an 8-byte id.

For the leak counts, the fixture saves `exported`, `serverBstrs` and `clientBstrs` in SetUp and compares them in TearDown with unlabeled EXPECT_EQs. I'll replace that with a small guard object. Each count is registered with a label and a probe, sampled once at start, and compared at the end. The alternative is to keep three members and just add `<<` messages to the EXPECTs. That fixes the labels but leaves every fixture that wants the same check to copy the same bookkeeping.

One wrinkle is that some tests restart the server and then set `exported` and `serverBstrs` again by hand. Those tests need a writable baseline, so the guard's `Watch` should return a reference to the stored baseline. Binding `exported` and `serverBstrs` as references lets those tests keep their assignments unchanged, and a comment will say so. The baselines become `std::int64_t` instead of `LONG`. Assigning a `LONG` probe result to them still works, but I should check those tests compile cleanly.

Member order matters here. The references are initialized in-class from `counts.Watch(...)`, so `counts` must be declared before them. The lambdas capture `this` and call `client->Probe` only when sampled, which is after SetUp assigns `client`, so it's fine that `client` is still null at construction. The client-side BSTR watch is a plain function and is registered in SetUp before `Start()`. TearDown keeps its existing guard and only checks when the process is alive and `control` is set. The guard must also not store references that become invalid when the container grows. I'll look at how it holds its entries, probably a deque or stable nodes.

Tests should pin down the shared builder's exact layout: the header size field, kind, flags and the fixed final field, plus a round trip through the reply reader, including a short reply giving E_ABORT as before. The existing bad-message, stub-engine and fixture-based tests already exercise the builder heavily and should behave the same. For the guard, I want a case where a count drifts, so the failure message shows the label, and a case where a baseline is reassigned after `Start`.